The OSCAR transport mishandles four things. A text longer than one message is cut short and the rest is lost; it should go out as several messages. Each should be small enough for a receiving gateway to deliver whole, never split a character or an HTML entity, and together they should read as the original. An authorization request whose data starts with a block should be understood even when no flag announces that block. After the server's close frame, nothing more should be read. A frame longer than servers ever send should end the connection as lost, not be skipped.

Today the writer cuts an outgoing text to what fits in the frame and logs "text cut from 1600 to 1545 bytes". The user's words are silently lost past that point. There is a second problem too: 1545 bytes is more than a receiving gateway delivers whole, which is 1,499 bytes. So I want the writer to split the text into pieces, each within that receiver limit, and send every piece as its own channel-1 message. A longer piece that fits the frame would still fail at the gateway, and a cut still loses text. Splitting is the only outcome that delivers everything.

The piece boundaries are where the edge cases are. A piece must not split a UTF-8 character. Once a piece holds a non-ASCII character it goes out as UCS-2, so the room is counted in the bytes actually sent, and a surrogate pair stays together. For AIM the text is HTML-escaped, so &lt;, &gt; and &amp; must stay whole. I will cover the splitting itself in the unit tests of the message code. At the transport level I test three texts of about 3000 characters: plain ASCII, repeated "<b>&x" so that escaping grows the text, and alternating Cyrillic letters. For each one I check three things: every piece is at most 1499 bytes, there is more than one piece, and the pieces, decoded and joined, equal the original. Decoding means converting UCS-2 back to UTF-8 and, for AIM, undoing the entities. ICQ pieces are compared without undoing the entities. No "notice 4" may be raised. For decoding I need a test helper that turns a sent text back into UTF-8.

Authorization requests and added-you notices can carry a block in front of the screen name. The reader skips that block only when the 0x8000 flag is set in the SNAC. Some servers send the block without the flag, and then the length bytes are read as the name. The reader should detect the block by its shape, not by the flag alone. The test helper's bool cannot describe a block sent without the flag, so I will change it to a three-way choice: none, flagged, unflagged. The test pushes an unflagged request from "Third Asker" and expects "auth … thirdasker" to arrive. The count of 13/1a replies stays at the two already expected.

For the close frame on channel 4, the reader keeps parsing whatever bytes follow it. Several close frames therefore raise several notices, and a message after the close is delivered even though the session is over. The close should end reading on that connection for good. The test pushes one close, then a message, then two more closes. It expects exactly one "notice 5", one "notice 7" and one "disconnected", no delivered message, the client closing its socket once the clock advances, and the transport no longer started.

For an overlong frame, the reader currently logs "frame dropped" and tries to read the next frame. That assumes the stream is still in step. A frame longer than any server sends means the stream cannot be trusted: its payload of 0x2A bytes could be taken as the start of a frame. So I treat it as a protocol error. The reader logs "frame of N bytes on channel C is over the limit of L, connection ended", reports the connection as lost so that the usual reconnect follows, and reads nothing after it. The protocol limit is 8192 payload bytes.

The transport test pushes a SNAC one byte over the 8192 limit, then a message. It expects the transport to stop, exactly that log line, the DISCONNECTION_STATUS_DISCONNECT_AND_RECONECT notice, and no delivered message. The reader unit test covers both a limit set by the test and the protocol limit. In each case a frame of exactly the limit must still be read whole.